The corner-to-corner spacing check misses some pairs. Two corners count only when every arm of each corner points strictly away from the other corner. If one arm of each corner stands square to the line joining them and the two arms run to opposite sides, the pair is silently dropped, and the edge check leaves it out too. Distances that lie exactly on a band end can also be lost at large coordinates. These pairs should be reported with just the two facing arms, and band-end distances should be kept.

Today Scanner<Corner>::TestPair rejects a pair whenever any arm has a non-negative dot product with the vector toward the other corner. An arm exactly square to the joining line gives a dot of zero, so the pair is thrown away. When each corner has one such arm and the two run to opposite sides, their projections meet in a single point. The edge check excludes that case, so no check reports it at all. I want the square arm to be the boundary: such a pair counts and reports only those two arms. Coincident corners (a zero vector between them) should be skipped outright. The header comment for the corner scanner needs to say this, and the Manhattan C2C scan line needs the same rule for partners that share an x or a y.

The second cause is precision. PointSegmentSquared computes |P−A|² − t²/|B−A|² in double, and that cancels badly when P is far from A compared with the distance. A pair sitting exactly on a band end can then fall outside it. I will compute the perpendicular case from the exact cross product, as cross²/len², and return long double all the way through. That means SegmentDistance's declaration in this header changes to long double, and its callers probably need a look for comparisons that narrow to double.

While here, Append stops merging records into records_ right away. It keeps them in parts_ for Scan to sort in, which also means the size count has to include parts_. Tests should cover a square-arm pair that reports only two edges, the same geometry on the same side reporting nothing, a distance exactly on a band end at large coordinates, and appended scanners giving the same results as a single scanner.